Three sidebar pages in the main window, batch, brands and sizes, open to an empty area. Only the listing page shows real content. Each of these pages should show its own working view, backed by the shared app model, so users can actually use those sections.

Right now the MainWindow constructor fills the detail_ stack in sidebar page order. A ListingView built on model_ comes first, then three bare QWidget placeholders, each tagged with a comment naming the view it should become. Selecting batch, brands or sizes therefore switches to a blank widget. The comments already name BatchView, BrandsView and SizesView, and ListingView shows the pattern of constructing with the model reference. So I'll construct each of the three in its existing slot and include its header next to the other view headers.

Order matters most here. The stack index has to match the sidebar page order, so each view takes exactly the slot its placeholder held. The three view classes need to exist with constructors that take AppModel&, and that still needs a check in the views sources and the build file. A test should confirm each page index resolves to the right widget type and that the stack holds four pages.